A video that opens fine but goes bad partway through, with unreadable or corrupt pictures after the first few, never fails in the video monitor. Playback just stops, as if the file had ended, and the monitor shows no error. Such a file should fail the way one that cannot open does. Its good pictures play first, then the monitor shows the read error and drops the item, so the user learns the file is damaged and not merely short.

Right now TextureVideo::decode loops over avcodec_receive_frame, av_read_frame and avcodec_send_packet, and it throws away every error except the ones that end the loop. A read failure other than AVERROR_EOF is handled like the end of the file: it sends the null packet and drains. A send error on a packet of our stream is ignored. A receive error other than EAGAIN or EOF just makes decode return false. To the player on the worker thread, all of these look like atEnd_, so it posts a stop and nothing more. I'd rather not turn decode's bool into a tri-state, because its callers (decodeFrame, the seek path) depend on plain true/false. So the media gets a sticky broken mark, and broken() lets the player ask for it. Decoding still goes on where it can. seek clears the mark after a successful flush, because a seek starts a fresh read.

EAGAIN from send has to be left alone, since that only means the decoder wants its frames taken first, and EOF is the normal end. On the player's side, the worker checks broken() after a seek shows its frame and after each decode during play. In the play case it stops first and then calls failBroken. That posts ItemStatus::failed for workerItem_ and resets video_. The status-posting code moves out of openOnWorker so both paths can share it. A test builds an MJPEG AVI whose pictures from the fifth on hold only their start and end markers. It checks that the monitor settles with no error, then gets kReadError, and that the player no longer has an item.